When a row's download ends with an answer saying its host is overloaded, that host should be held back before its freed place can start another row there. Today, callers of the place-taking download have no way to act on the final answer while its place is still theirs. They work around this with a wrapper that keeps the last handed-off place, which is awkward. Callers need a direct way to hear the result before that place leaves.

At present, DownloadFrom calls LeavePlace right after FetchFollowingRedirects returns. That is before it reads the status and head into the result. So the final place goes to the handOff, or back to its host, before anyone knows what the answer said. The row-saving code works around this with LastPlaceKept, whose Taker keeps the last place and releases it only later. That keeps RowEnding's hostOverloaded and fewerPlaces fields around just to carry the verdict out afterwards. I would rather have the download itself say what it heard. I will add an optional callback to the DownloadWholeFile overload that takes a place. DownloadFrom calls it with the finished result and only then calls LeavePlace.

The overload that takes no place passes an empty callback, so its behaviour should not change. The callback gets everything in the result except the body, which has already gone to the sink. With LastPlaceKept gone, the row code can pass handOff straight through. It then reports overload through OverloadHeard, which carries the wait and whether a 429 means fewer places. For that, the jitter has to be drawn once per row, so NotSaved and the callback compute the same wait. A test should check that the callback runs before the handOff receives the final place. It should also check that a redirect left pending still hands its place on.